The program has no way to make a folder for one user's settings that only that user can reach, whatever the umask. It also cannot find the user's home folder when started without HOME. Settings storage needs both, on POSIX and on Windows.

The file-system seam in this header keeps every platform call behind small functions such as replace and removeQuietly. Nothing there yet creates a folder or looks up a home directory. I add two declarations here. The POSIX side implements makePrivateFolder with mkdir at 0700 and then chmod to 0700. The umask can strip bits from mkdir's mode (0277 leaves 0500), so a plain mkdir alone is not enough. If the name already exists, the function returns file_exists and leaves that entry untouched rather than changing its mode. I state that contract in the comment so callers can treat it as "already there". The parent is assumed to exist; this does not create folders recursively.

homeFolderOfUser uses getpwuid_r with a 16384-byte buffer. It returns an empty path when there is no passwd entry or pw_dir is null. The Windows side still needs CreateDirectoryW and SHGetKnownFolderPath implementations. Callers that currently read HOME probably need a look. Tests should pin down the 0700 mode under a restrictive umask, the file_exists result on a second call, and an unchanged mode on a pre-existing folder.